The file-window tests reach straight into the form's public widget pointers, such as the open, save and undo tool buttons, to click them and to check whether they are enabled. This ties every test to the form's member layout, so the form cannot keep its widgets private or rearrange them without breaking the tests. The tests should find these controls the way a user or tool would, by their object names, and keep checking the same behaviour. The other UI test files need the same treatment, so that the form's widgets can stop being part of its public surface.

Today the file-window tests take the form's buttons directly from public members: `mForm.SpeedButtonOpenPic` and `mForm.SpeedButtonSavePic` to click, and `mForm.SpeedButtonUndo->isEnabled()` to check whether an undo snapshot exists. The scenarios themselves are sound. An open takes a snapshot first and names the picture, a cancelled open or save still sets `PicName`, overwrite is confirmed through a question, a failed save leaves the figure unsaved, and closing after a save asks nothing. What binds them to the form's internals is only the way they get hold of the widgets.

That coupling is the problem. As long as the tests use the members, the form has to expose every tool button as a public pointer named exactly this way. Hiding them, grouping them, or building them differently would break the tests even when nothing visible changes. Every Qt widget can carry an object name, and the names used here match the member names, so the tests can ask the form for "SpeedButtonOpenPic" and get the same button without knowing where it is stored.

I will use one small shared helper, `fakes::control<T>(form, name)`, in a new support header. It looks up a child widget of the requested type by object name. The other UI test files need it too: the base-form tests reach the colour combo, the tools group box and the web button; the generator tests reach labels, scroll bars and the figure buttons; the editing tests reach the paint box. One helper keeps all of them consistent. I considered friend declarations or getters on `TBaseForm`, but both still make the form's shape part of the tests' contract, and getters would add public API that exists only for tests. A name lookup depends on nothing except names the form must assign anyway. The form-level methods these tests call, `SpeedButtonUndoClick()`, `FormClose()` and `windowTitle()`, are a separate matter and stay as they are here.

The main risk is a name that does not match, or a widget whose object name is never set. A lookup that silently returns null would turn into a crash in the middle of a test instead of a clear failure, so the helper should fail loudly and say which name it could not find. The type matters as well: asking for a `QToolButton` under a name that belongs to some other kind of widget has to count as a failure, not as a quiet cast. I also need to confirm that every control these tests touch really has its object name set on the form. That probably holds for the tool buttons, but it still needs a look for each one.

In this file each `click(mForm.X)` becomes `click(control<QToolButton>(mForm, "X"))`, and each undo-enabled check gets the same lookup. I will also add the `using fakes::control` declaration, sort the includes so that "ui/base_form.h" sits after the support headers, and wrap the one-line `write` helper to fit the line width. No expectation changes: the dialog filter, the initial paths, the undo state, `FileLabel`, `PicName` and the messages are all asserted exactly as before.

Since the scenarios stay the same, the test that matters is that every one of these cases still passes with the lookups in place. That shows the names resolve to the same buttons the members pointed to. The undo-button checks are the sharpest of these, because they flip between enabled and disabled across open, save, cancel and overwrite. A wrong button found by name would show up there right away.